Checking a dictionary is too heavy in both memory and time. The plug-in is a 32-bit program, and a dictionary of several megabytes is read for every book. The bar-and-line index built over the joined dictionary text costs several machine words per line and per bar. It also makes an extra pass that splits the text into lines first. Finding which "|" bytes are real bars means stepping through almost every character of each line. I want the index to be compact and quick to build. Line numbers, offsets, bar ranges and which bars count as aligned must stay exactly as they are now.

Today the BarLines constructor calls SplitLines on the text and keeps a full BarLine for every line: number, offset, string_view, first_bar and end_bar. It then uses memchr to find each "|" byte. For each one it walks forward from the last known character start with CharLengthAt until it reaches or passes the bar. The bar is aligned when the walk lands exactly on it. Each Bar stores its position as a std::size_t. So every line costs six words (the string_view takes two) plus an entry in the temporary vector from SplitLines, and every byte between bars is stepped over one character at a time.

I'll shrink the stored line to what can't be derived: a 32-bit offset, size and first_bar. The number is the index plus one. end_bar is the next line's first_bar, or the bar count for the last line. A line accessor builds a BarLine value on demand. Bar::at becomes std::uint32_t, which fits because the program is 32-bit. Storing BarLine values with narrower fields was also possible, but number and end_bar would still be redundant. Since lines are no longer stored as BarLine, a pointer to one can't be handed out. So Place must hold its BarLine by value, and PlaceOf builds it from the line index found by upper_bound. lines() becomes a small range whose iterator yields BarLine values. Range-for callers then bind by value, and every key.line->number becomes key.line.number.

I'll drop SplitLines here. The text this index is built over is the joined dictionary form, where every line ends in CR LF and no other CR remains. So memchr for '\r' finds each line end, and the next line starts two bytes later. If no CR is found, the line runs to the end of the text. An empty text gives no lines. I should check that this matches what SplitLines gave for an empty text and for text ending in CR LF, and that no caller relies on a trailing empty line.

For alignment I'll look backward instead of walking forward. A "|" byte always ends a character, and so does any byte that is not a lead byte. So from the last such byte before a bar, the run of lead-range bytes must pair up. The bar stands alone exactly when that run has an even length. The backward scan stops at the known start: the line start, or just past the previous bar. It is therefore bounded by the distance between bars and usually stops after a byte or two. An odd-length run of lead-range bytes just before the bar makes the bar a second byte, which is the same answer the forward walk gives. This relies on characters being at most two bytes. That is the assumption behind IsLeadByte in text/lead_byte.h, but I should confirm that CharLengthAt never returns more.

Reserving lines_ at text size over 32 and bars_ at text size over 8 is only a guess to avoid most regrowth, not a limit. Nearby, ReadDictionaryText becomes a DictionaryFile that owns the joined text and its BarLines. When the file has no zero byte, it counts lines and checks encoding from this index rather than splitting again, so the line count has to match.

Tests should compare old and new output on the same input: line numbers, offsets, line text, first_bar and end_bar, bar positions and aligned flags. The tricky cases are a double-byte character whose second byte is "|", and runs of one, two and three lead-range bytes before a bar. Others are adjacent bars, a last line without CR LF, empty lines, and PlaceOf exactly on a bar, before the first bar and after the last.